The note averaging gets repeated notes and octave leaps wrong. A pitch played twice in a row, such as a plucked G3 struck again, is merged into one long note. A legato leap of an octave is treated as the same note continuing, because only the pitch class is compared. Whether a note counts as continuing also depends on the expected notes, so guided and unguided detection disagree. Every attack should be reported as its own note, at the pitch and octave it sounds, dated from its onset, with or without expected notes.

Today AveragingHeuristic::process picks a winning class by majority and an octave by voteOctave. It then locates the note with findFirst, the first run of three candidates of that class, and findLast, the last run of two. Both compare only `note`, not `octave`. Whether the result extends the previous one comes from the expected list. If nothing is attained yet, or the next expected note differs from the previous expected one, and the winner has the last result's class, the start is pulled back to m_lastResult.offset. Afterwards the detector's last submitted note and m_foundNotes.last() are stretched whenever their class matches the winner, and a new found note is appended only otherwise.

That logic causes three faults. First, a C4 followed by a C5 has the same class, so it is glued onto the C4. Second, a repeated note is joined to the one before it whenever the expected list says a new note is due, and a blind run takes the attained == 0 branch, so there it is always joined. Third, the update of the submitted and found notes keys on class alone, so it can overwrite the previous note's timing even when the start was not pulled back. The expected list cannot tell a repeat from a held note. Only the audio can, and the one reliable sign is an onset.

The plan is to match on class and octave everywhere, with an isNote helper used by findFirst and findLast. A note counts as the same only if its class and octave equal m_lastResult's and no onset lies between. onsetAfter returns the earliest onset later than a given time. I search from m_lastResult.offset plus kOwnAttack (0.1 s), so the note's own attack, which the onset coordinator ties with about that reach, is not counted as a new one.

An onset alone is not proof of a repeat. The onset where a tone stops, its release, is followed by the tracker still reporting the lost pitch for up to its maximum confidence of 5 windows, kTrackerHold. So soundsAfter counts the candidates from attack plus kTrackerHold onward. It requires at least kRepeatVotes (6) of them, with the note's class strictly ahead of every other class and the octave strictly ahead of every other octave among that class's candidates. I run this vote over only the later windows, not reuse the whole-window winner, because an attack's first windows can hold a neighbouring partial or the previous note. If the vote fails, I drop the oldest candidate, return false and wait. If it passes, the start index moves to the first candidate at or after the attack. That loop terminates, because the vote already found candidates past that point. I should still check that `last` cannot fall before it.

A continuing note keeps m_lastResult.offset as its start. Only then do I stretch the submitted note and the last found note; every other result is appended. The submitted note's duration is measured from its own offset, because the onset coordinator now re-dates notes at their attack and may have moved that offset. That heuristic's fallback also changes to compare full MIDI pitches and accept any difference of at least one semitone, so the two stay consistent. Erasing candidates now stops at the start index instead of `first`. The header comment should also say "same class and octave, no onset since it began".

A test should synthesise recordings by class and require each note at its pitch and octave, dated at its onset within 50 ms, both guided and blind. The cases are a plucked G3 three times then A3, legato leaps 60, 72, 60, 48, and slow faded attacks. A companion check should confirm there is one onset per attack, so a release onset is never reported as a repeat.